On a dark skin, the glyphs on the home-screen tiles are recoloured to stand out against the skin's own surfaces, not the tile they sit on. They can come out faint or unreadable on the tile's colours. Each glyph should stay clearly visible against its tile, whatever skin is active.

Today make_tile takes the icon straight from parent->style()->standardIcon. Under SkinStyle, that passes every non-filled icon through with_ink_standing_out, which raises faint pixels against the palette's Window, Base and Button colours, toward ButtonText. A tile paints its own fill, though: its border and gradient-end colours, not those palette surfaces. The contrast check is therefore made against the wrong backgrounds. On a dark skin the ink can be lightened toward the button text even though the tile behind it may be light, so it washes out.

I will factor the pixel loop in skin_style into a raised_icon that takes any surfaces and ink. On top of it I add an icon_standing_out_on helper that picks white or black, whichever stands out more against the given surfaces, and declare it in the header. The tile then feeds its own two colours in. Because the skin style has probably already touched the icon, raising is applied a second time. That works because pixels that already contrast with the tile keep their colour and alpha is kept. A test should check that tile glyph pixels reach the icon contrast against the tile colours under a dark skin.